The printout windows open a preview even when the customer list behind them cannot be read, for example when the list query is bad or empty. The operator then sees a blank one-page preview and no message, which looks just like a list with no customers. Such a failure should be reported to the operator in a message that gives the reason, and no preview window should open.

Today, when Mymode::CustListSql names a missing table or is empty, ui::Windows::open for each printout kind still returns a print::PreviewForm. That preview shows no rows and a single page, and no message appears. The current test pins this silence down. A read failure is therefore lost: the blank page looks like a true empty result and could be printed or acted on. Nearby tests in other areas now expect failed reads to be reported, such as the busy-file text and the NUL-character refusal, so the printout windows should act the same way.

The plan is for the window's load to report the read error and then refuse to open. ui::Windows::open should return nullptr, and ui::Windows::loaded for that kind should stay null, so no half-built form is left behind. I would rather refuse than keep an empty preview with a warning beside it, because the whole point is that an empty page must not stand for a list without customers. The test should check each kind with both inputs. For the bad statement the message is "没能读出数据：" followed by the driver text and the statement in parentheses. For the empty statement it is "没能读出数据：SQL 语句为空". The test should check that this is the only message shown. The message helper the window uses probably needs a look, so that the wording matches exactly.